The SDL audio output test drives the main loop for a fixed 0.3 seconds after stopping the queue, then checks results. On a slow or busy audio device the buffers and their notices may not have come back by then, so the test fails spuriously. It should wait for the actual outcome instead.

Right now the test starts the queue, calls stop(false) so the queued audio drains, and then runs the loop until a fixed 0.3 seconds past the loop clock's current time. What it cares about is that both buffers come back (returned reaching 2) and that two running notices arrive (running.size() reaching 2). About 40 ms of sound is queued, but how fast a real or dummy device plays it is outside the test's control. A fixed window is too long on a fast machine and can be too short on a loaded one. So I want to wait on the condition itself.

I'll use a shared helper from support/RealClock.h, waitOnRealClock. It takes a predicate and a step that pumps the loop in 0.05-second slices, so notices still get delivered on the main loop while the wait is bounded by wall time instead of a guess. I need to confirm the helper's overall timeout and that it reports failure clearly. The later assertions on open(), driverName() and silent() stay as they are.